Several test files each carry their own hand-written base64 encoder for building print request bodies. The spooler test's copy, `base64_of_text`, drops any trailing one or two bytes without padding, so it only works because its jobs happen to be multiples of three bytes long. The tests should share one correct encoder so no test silently depends on its input length.

The spooler test encodes each job with `base64_of_text`. It only runs the full three-byte loop and then returns. A comment admits the jobs are chosen to be multiples of three. Any future job of another length would come out truncated and unpadded, and a failure would look like a server bug. Two other test files have fuller copies that handle the one-byte and two-byte tails with '=' padding. One takes a span and the other a vector. I am pulling these into one shared helper, `test::encode_base64` in a support header, so the spooler test can call it with its `std::string` jobs. The others already call it with span and vector arguments, so the helper probably needs overloads or a byte-view interface that accepts all three forms.

I prefer this to just patching the tail handling into `base64_of_text`, which would leave three copies to drift apart again. The file that keeps its local `base64` wrapper just forwards to the helper, which keeps that file's call sites unchanged. The shared encoder needs its own small test against known vectors: empty input, lengths one and two giving double and single padding, a multiple of three, and bytes above 0x7F so signed char conversion is exercised for string input. The build also has to compile and link the new support file into the test targets.